Device look-ups in the database's device table slow down as the number of known devices grows, because every find walks an ordered string-keyed tree. Look-ups by device key should be fast, but key-ordered walks that resume after the last key returned must keep working while other threads add or remove devices. Node addresses must stay stable until removal. Separately, replacing a stored binding currently frees the old entry inside the table. The caller should get the old entry back, so it can decide when to free it, probably after releasing its locks.

Today CZAMDeviceDatabase keeps its entries in a std::map with a transparent comparator, so Get and Remove can take a std::string_view. Next resumes a walk with upper_bound on that same map. The ordered map serves both look-ups and walks, and look-ups are the hot path: AddDevice, RemoveDevice, Lock_GetBindingDatabasePtr and the binding operations all find a node by key. CZAMBindingDatabase::Replace simply assigns into its slot, so the previous node is destroyed right there, under whatever locks the caller holds.

I'll switch the device table to an unordered_map for look-ups and keep a sorted std::set of the same keys beside it for walks. Next does upper_bound on the set and then fetches the node with Get. Keeping only a hash map would break the resumable ordered walk the header promises. Sorting on every walk would be wasteful and would not resume cleanly. Node addresses stay stable across rehashing because the map holds unique_ptrs, so the header's guarantee still holds. The unordered_map has no transparent hash, so Get and Remove take const std::string& instead of string_view. That means callers need a std::string key. The database code gains a KeyOf helper building the key via zam::db::DeviceKey, replacing the CCString plus str() path, and every call site has to move to it.

The two containers must never disagree. Add checks for presence first and returns false on a duplicate without touching either container. Otherwise it inserts into both. Remove erases from both, and RemoveAll clears both. Next relies on every key in the set being in the map, and that holds only if those three stay in step.

Replace will swap the new node into the slot and return the old one, null when there was none, so AddBindingToDevice can free it after its locks are released. Tests should pin down several things. A walk visits keys in sorted order. A walk resumed after a key that was removed in between continues with the next larger key. A duplicate Add returns false and leaves the walk unchanged. RemoveAll empties the walk. Replace returns null on the first insert and the previous node on the second.